Step 5 of a synchronization run copies files one at a time. Each new file waits for the previous copy to finish. On folders with many small new files this is slow, and the cost is in latency, not bandwidth. New files should be copied in parallel, on background threads. Cancelling must still stop the work promptly. The skipped-items report must still list problems in the same order as the item list. Step 5 must not end, whether it succeeds or fails, while any copy is still in flight.

Today copyOne calls FileOps::copyFile directly, so every file copy in transferSide runs on the run's thread, one after another. copyFile now comes in two halves. placeCopy looks up the folders in the trees, which is not thread-safe. copyPlaced only needs the descriptors, a keeper when one is used, and optionally a gate. That lets the run keep the tree lookups on its own thread and send the actual copying elsewhere. I only want to do that for new files. A replacement still depends on expected stamps and the keeper for undo, so those copies stay synchronous in copyOne.

The run gets a copy pool that it owns, plus a batch being filled. The batch holds the source and target folder, shared folder descriptors, tasks and a byte total, and it is sent with sendBatch. Grouping by folder pair lets one shared pair of descriptors serve many tasks. The run also keeps a deque of what it handed over, with the source path, destination-relative path and target tree, so outcomes can be reported in list order. settleCopies(false) takes the outcomes that are already finished from the front of the deque. settleCopies(true) waits for all of them, and transferSide calls it before reporting its counters.

Ordering matters for the report. A synchronous Skipped.add could otherwise come before an earlier item's failure from a worker thread. So every direct use of Skipped in step 5 goes through skipped(), which settles finished copies first. The cleanup guard in transferItems resets the pool, batch and deque on every exit path after startUndo succeeds, including early failure returns. A test should pin down three things: the report order matches the item order when copies fail, cancel stops pending copies, and a failure in step 5 leaves no threads behind.